A comment line near kLaterSymbolsDelay runs past the line length the rest of the code keeps. That makes the comment block ragged and out of step with the project's formatting. It should be rewrapped to the usual width, with the wording and meaning left as they are.

The comment above kLaterSymbolsDelay says three things. The later mappings wait for the launch to be over. They run on their own thread once the delay has passed, or at once when someone calls vdelf_nasync_wait_for_file_symbols. That thread is not in the worker pool. The long function name pushed one line well past the width the neighbouring lines wrap at, so the next line was left very short. This is only a layout issue. The code is not affected, and so the comment's claims about timing and the thread need no recheck here. Other files seem to be getting the same kind of line-length cleanup.

I will move the break so that the text "The thread is not one of" stays on the long line. The remaining words then move to the following line, and both lines fit. I keep every word and the function name whole, so searches for it still match. There is nothing to test beyond the fact that it still builds.